The pointer readout frame on the chart window has a fixed design size. In some languages, fonts or units, the readout names and unit texts do not fit and get clipped. The frame should keep its design size as a minimum and grow so these texts always show in full.

SetReadoutUnits rewrites the value labels' texts and their accessible names, which combine the translated readout name with the unit text. The frame's size is probably set once from kFrameWidth and kFrameHeight through Pixels, so it never reacts when the texts change. A long translation, a large font or a wordy unit then overflows the fixed box. I will add a helper that takes the frame's sizeHint and sets its geometry at the origin to the larger of the design size and the hint, separately for width and for height. I call it at the end of SetReadoutUnits so it reruns whenever the units or phrases change.

I don't switch to a layout-managed resize, because the frame is placed by hand. Taking the max keeps the frame from shrinking below the design size when the texts are short. I still need to check where the frame is first sized, whether that spot should call the helper too, and whether font or scale changes reach SetReadoutUnits. A test should pin that long phrases widen the frame and short ones leave it at the design size.